A series name taken from a design file is used as-is to build the path of its file in the working folder. A name holding a slash or backslash reaches into another folder and gets loaded. Such a name should be reported as a series file that is not found, not read.

Today loadSeries appends ".txt" to the series name and reads folder / fileName through readFileBytes, bounded by kSeriesFileLimit. The name comes from a design file, so anything in it goes straight into the path. A separator lets it climb out of the working folder or into a subfolder, and a series should only ever be a file of the working folder itself. I will check the name for '/' or '\\' before reading. If either is present, I treat the result exactly as CannotOpen, so the existing "Не найден файл серии магнитопроводов" message comes out with the same fileName and no new error text is needed. I reject separators outright rather than normalising the path and comparing prefixes, because that is simpler and a separator is never legitimate in a series name. Backslash matters even on POSIX, since design files are probably written on Windows.

Alongside this, readFileBytes itself should accept only regular files, not just reject directories, so a pipe or device under a series name also reads as cannot-open. Tests should cover names like "../x", "sub/x" and "a\\b", each giving the not-found message. A plain name should still load. A directory named "x.txt" should also give not-found.